The clock's run-tick, step and cycle counts wrap at 2^63 through a hand-written mask, and a saved state accepts them only within 0 to INT64_MAX. The counts should simply go round modulo 2^64, and a state should hold any value they can take. That way a machine saved after any run, from any starting state, loads back with an identical clock. Tests for the clock should pin the exact counts after wrapping and prove that the state survives a save and a load unchanged.

Today the clock's RunTicks, Steps and Cycles are int64_t. They are advanced through CountedOn, which adds as unsigned and masks with INT64_MAX, and a saved state checks them against Reach{0, INT64_MAX}. The count-wrap test can only assert weak things: RunTicks is 0 and the other two are at least 0, plus that UnreachableField finds nothing. The mask works, but it is an odd modulus that exists only because the field is signed. I am making the three counts uint64_t and saving them with AnyValue. Plain unsigned addition then gives the wrap for free, CountSteps shrinks to two additions, and the "steps below 0" refusal case goes away because no such value exists. The random state generator also needs a branch that fills uint64_t with a full 64-bit value.

In the same change the before-step callback stops returning a bool. A stop is now asked for through RunStops::Request. So this test's See callback becomes void and just counts steps and cycles.

The wrap test should now pin exact results. It starts at UINT64_MAX, UINT64_MAX − 1 and UINT64_MAX − 3 and runs one OnRunTimer. RunTicks must be 0, Steps 9100/4 − 2 and Cycles 9100 − 4. This probably holds because the first program's tick runs 9100 cycles in 4-cycle steps, so I need to confirm those figures against the program. The test should then encode the state and decode it into a freshly started machine with no error, and check that the loaded clock compares equal. That proves the wrapped counts are values a state holds.